Releasing a HostWindow from another thread can hang for good. The window's thread may be inside one of the host's own calls when the release arrives. The case that matters here is when it is emptying its queue of posted invalidations as the window goes. The release then waits on a thread that can never come back to it. The release should either complete or stop with a clear message, never deadlock.

Today DropPostedInvalidations calls PeekMessageW directly in two loops: first for EM_INVALIDATE, then for EM_PACKED, with PM_REMOVE. After that it frees the blocks posted to HP_WINDOW. Each PeekMessageW also runs messages that other threads have sent to this one. So a release sent from another thread can be handled right here, on a stack where the host's call is still running. The release logic now asks whether the window's thread is inside the toolkit's own retrievals, through OnStack::InnermostEnteredIn returning a ToolkitWait. If it is, the call will return by itself. If not, the release ends through the callback rule. For that to hold, every PeekMessageW the host makes must sit inside a ToolkitWait. HandlePendingMessages is being wrapped the same way. Here I give each look its own scoped ToolkitWait inside a small lambda, `take`. A single wait around both loops would also cover the FreeBlocksPostedTo call, which retrieves nothing.

Attach also resets windowGoing_ to false next to attached_ and windowThread_. That way a host that is attached again does not start out looking as if its window were going. Its uses elsewhere still need a look.

A test should release the host from a second thread while the window's thread sits in DropPostedInvalidations. The release should finish, and the posted blocks should still be freed.